The wire-session test fixture writes its own vault by hand, as the command tests and the benchmarks each do separately. These copies can drift apart. The vault-seeding logic should live in one shared support place that all of them use, so a change to the vault format is made once.

Right now WireTest::seed_vault makes a random key and salt and generates a TOTP secret, seals it with encrypt_field, and builds a MasterConfig with a dummy argon2id verifier. It then saves it with save_master_config. open_session works out the current code itself with totp_code_at. The command-test helper header defines its own VaultSecrets and seed_vault, and the benchmark header builds MasterConfig rows a third way. I plan to move the seeding into a shared support header, seeded_vault, that works on a locked database and returns VaultSecrets. The fixture can then replace its separate key_ and otp_secret_ members with one optional VaultSecrets, and its header includes seeded_vault instead of crypto/vault_key.

In the fixture source, the crypto, clock and database includes give way to otp_codes. open_session then calls current_code(secrets_->otp_secret) and hands secrets_->key.copy() to hold_vault_key. One point to check: the old inline code wrote otp_backup_codes as a plain "[]", while the benchmark sealed "[]" under the key. I need to confirm which form the shared writer uses, and that the wire tests still pass either way. A test should confirm that cmd_verify_login_otp still succeeds with the current code and returns an array.